When a wish-list folder preset is chosen, the caption above the tree shows only the folder names, for example "Author". It looks the same as the plain Author preset, so nothing says the tree holds the wish list. The caption should read "Wish List by Author".

Today BuildFolderMenus refills the folder menus and then sets laTreeFolders to TFolderLogic::FolderCaption of GetFolderFields(ViewLevel). That caption describes only the grouping fields. A wish-list preset and the plain preset with the same folders get identical text, and nothing on screen tells them apart. The meta info already records which preset indexes are wish-list ones, in WishListFolders per view level, and GroupFieldPreset is the current index. So I can look it up there and wrap the folder caption as "Wish List by %1". Deriving it from the filter state would be wrong, because the preset is what the menu shows as chosen.

This only stays correct if the preset follows the filter. When the user switches the wish list or the filter off by hand, the chosen preset should move to the plain one with the same folders, and back again when the wish list is switched on. Otherwise the caption claims a wish list that is not shown. Restarting the tree rebuilds the menus when the preset moves to follow the filter, which refreshes the caption. A test should choose "Wish List by Author" and check the caption and the checked menu entry. It should then switch off acEnableFilter or acWishList and expect "Author" in both, also after a restart, and finally switch acWishList on again.